Zooming out of the last zoom step on a graph slot that has no recording logs an error from MV_ZoomOut and leaves the zoom in place. It should end the zoom quietly and reset the value axes, as it does for a loaded recording.

In ViewCommands::zoomOut, at depth 1 the code sets the Output axis to 0–100 first and then asks wholeRange for the full time span. On a clock axis (Label3(0) is "1") that reads FirstTime.value() and LastTime.value(). Without a recording those optionals are empty, so the call throws before the slider is hidden and before zoom.stepBack runs. The error lands in the log and the history stays at depth 1. MainWindow::showWholeRange already guards on both times, but it tests Label3(0) == "0" rather than != "1". I want one place that owns "show the whole range": a GraphWindow method. It hides the slider, resets the history, sets 0 to relTimeValue on a relative axis, and leaves the time axis alone when clock times are missing. Both callers then use it.

The test should pin down four things after zooming out on an empty slot. The history depth is 0. The time axis keeps its earlier maximum of 2, which probably depends on the default label being the clock axis. The Output maximum is 100. The error log is empty.